Short keys, which are the common case, pay for the general eight-bytes-a-step machinery in VmStringSlotHash every time they are hashed. The hash is on a hot path, so strings under eight bytes should take a cheap, lean path and must produce exactly the same hash values as today.

Right now VmStringSlotHash does everything in one body. It folds eight bytes per step as h * B8 plus that step's polynomial, whose eight products don't depend on each other, and then runs a byte-wise tail of h * B1 + p[i]. For a string shorter than eight bytes the wide loop never runs and only the tail matters. But the function still carries the whole wide-step body, which probably makes it heavier to set up and less likely to be inlined. Since most keys are short, I want the short case to be a tiny loop with no frame of its own.

My plan is to move the existing body, unchanged, into a helper slotHashLong in an anonymous namespace. The entry point calls it only when len >= 8 and otherwise runs the plain B1 loop itself. For len < 8 that loop does exactly what the old tail did from h = 0, so the results are identical, and len 0 still returns 0. I'm keeping the tail inside the helper because long lengths that aren't multiples of eight need it. A test should compare hashes for lengths 0 through about 17 against a naive byte-by-byte polynomial, with extra attention to the boundaries at 7, 8 and 9.